If the user closes the main window while a disk transfer over the serial link is running, in either direction, the program does not end cleanly. The transfer should stop after the track currently under way rather than moving on to more tracks. The transfer command should report failure, the serial port should be closed, and the far end should get exactly one quit. This matters because users close the window mid-transfer, and a hang or a half-open link leaves the remote machine waiting. A regression test should cover both receive and send.

There is already a test, ClosingTheProgramSendsQWhileThePortIsOpen, that checks closing the window sends Q and closes the port when the link is idle. The gap is closing while ReceiveCommand or SendCommand is inside its track loop. That loop presumably runs a nested event loop through the progress dialog, frmRX, so a close event can arrive mid-transfer. The commands code probably needs to notice the program is ending, abandon the loop after the current track, return false, and let the existing quit-and-close path run. That production change is in other files and still needs a look. Here I only pin the behaviour down.

To close at a realistic moment, I use an application-wide event filter. It waits for a frmRX to be shown and connects to its pb progress bar's valueChanged. On the first positive value it calls close() on the main window once, guarded by a flag. I prefer this to a timer because it fires at a deterministic point, once the first track is actually moving, not at a guessed delay. The filter returns false so the show event is never swallowed.

The test loops over receive and send, with a SCOPED_TRACE and Start/TearDown per pass. For send it first writes the formatted side to a file; for receive it just supplies a target path. It asserts the closer actually fired, so the test cannot pass vacuously. It checks the command returned false and that the far end saw at most 2 requests, meaning nothing after the track in progress. It also checks the port is closed, and it polls up to 200 × 5 ms before expecting exactly one quit. Separately, I drop a stray blank line near the using-declarations.